ParseQuery builds a hash map of parameter names for every query string it parses, even though nearly all queries carry only a few parameters. That costs an allocation and hashing on every request just to merge repeated names. Small queries should be parsed without building a map. Large queries must still be parsed in linear time. The observable result has to stay the same: one entry per distinct name, in order of first appearance, with the last value winning.

Today ParseQuery keeps an unordered_map from decoded name to index in `parameters`. It try_emplaces each name. If the name is new, it appends the pair. If not, it overwrites the value at the stored index. The map gives linear behaviour for any size, but it is paid for on every request, and a query usually has only a handful of names. The argument binder is being changed along the same lines: a per-request map there gives way to a backward scan over the function's arguments. So the aim here is to drop per-request map building where a scan is cheaper.

A plain scan over `parameters` would be quadratic for a query with many distinct names, so I want a hybrid. I'll wrap the lookup in a small helper that holds a reference to `parameters`. While the vector has at most a small constant number of entries (eight), it scans linearly. Past that, it builds the map lazily and returns the index from it. The map is filled incrementally, starting from `positions_.size()` up to `parameters_.size()`. That only works because every entry in `parameters` has a distinct name, so each try_emplace adds exactly one map entry and the map's size matches how many indices it already covers. Holding a reference to the vector is fine as it grows, because I index it rather than keep iterators.

The caller's logic turns around. It asks for an earlier index. If one exists, it overwrites that value. Otherwise it appends the new pair, which keeps first-appearance order and last-value-wins. Tests should cover duplicates below the threshold, a query that crosses from eight to nine distinct names, and a repeat of an early name after the crossing, checking that order and final values match the old behaviour.